The account-switch hand-over test is flaky. After the host switch returns, it waits for the second `waitprint.aspx` request. But the restarted worker can still be paused on the test clock at that point, so the request never comes and the wait fails. The test should pass reliably whatever that timing is.

In `AccountSwitchFollowsTheLoginThroughItsCases`, once the switch to papyra2 has happened, the test checks the log and the login state. It then asserts that `sim->waitForRequests("waitprint.aspx", 2)` succeeds. The worker is restarted as part of the switch, and it may be sitting in a pause driven by the test's fake clock when the switch call returns. Nothing advances that clock during the wait, so the worker never issues its second wait request. Whether the assertion passes depends on where the worker happened to be when the switch returned.

The fix I want is to keep the clock advancing while the wait runs. The test fixture probably already offers a `moving` helper that runs a predicate with the test clock ticking forward. I'll wrap the wait in it instead of adding a fixed sleep or stepping the clock by a set amount, since the length of the pause isn't pinned down here. I'll also add a comment explaining why the wrap is needed. The following check that the last wait path contains `/other/papyra/signal/` stays as it is. The test should still show that the restarted worker hits the new host.